The editor communication interface has no way to invoke an object's method (message kind 31). Editors for mixers, matrix routers and combiners need to call methods and read back a reply payload. Layers that do not support methods must still build, and their callers should get a clear "not registered" status.

Today TEditorComm has only property operations, such as the synchronous GetPropertyNow, which returns 0, a negative failure or a positive device status. The newly registered editors (signal selector, mixer, matrix router and combiner) probably need to activate methods on their objects and read back data such as crosspoint lists. I will add a virtual ActivateMethod that takes the object's TarnAddress, a method id, a payload span, a reply vector and a replyWanted flag. The reply is filled when the status is 0 or 0x8000, and 0x8000 probably means more data follows.

I am making it a non-pure virtual with a default body rather than a pure virtual. That way existing implementations and test doubles keep compiling. The default sends nothing, clears reply and returns kStatusNotRegistered. The header then needs the tarn_header and tarn_status includes, plus span and vector. TMonitorEditorComm overrides it and forwards to the monitor. A test should check that the default clears a non-empty reply and returns kStatusNotRegistered, and that the monitor implementation forwards every argument unchanged.